Turning a photograph a quarter turn leaves it with the same number of pixels, yet the display bitmap throws its block away and asks for a new one as if the size were new. This costs a fresh allocation each time the user turns the picture, and when memory is short the turn fails with an out-of-memory error and leaves the view empty. The bitmap should reuse its block when the new image is the old one turned, with the sizes swapped. The fill should also be proven correct on large bitmaps of odd width, not only on small ones.

Today `DisplayBitmap::Resize` keeps its block only when the width and height both match the ones it already holds. The existing test relies on exactly that. A 30 x 40 image that is the earlier one turned, filled while page allocation is set to fail, comes back as `kOutOfMemory` and leaves an empty bitmap. A turn swaps the two sizes and keeps the pixel count, so the block already has the right number of bytes. The only reason it is given up is that the comparison looks at the sizes rather than at what the block can hold.

I want `Resize` to accept the swapped pair as a match. It should keep the same block, record the new width and height, and recompute the row layout from the new width, because rows of 30 pixels are laid out differently from rows of 40. I am not going to keep the block for any image that merely fits inside it. That would leave large blocks attached to small images, and it would blur the contract that a genuinely new size gets a block of its own size. So a 31 x 40 image must still ask for a new block, and under a failing allocator it must still come back `kOutOfMemory` with an empty bitmap whose width reads 0. The header comment on `Resize` has to say that a block of that many pixels is kept, including for the turned sizes.

The test for this case then checks several things on the turned image. It expects `kOk`, the same `bits()` pointer, and a width of 30. It also compares the content: the turned pattern's bytes with red and blue swapped must equal what `BgrBytes` reads back. That catches a block that is kept but addressed with the old row length. The out-of-memory check moves to the 31 x 40 image so the refusal path stays covered.

The fill path is changing too. The converter gains an eight-pixel path next to the four-pixel one, and large bitmaps are written past the caches. The display tests stop at 701 x 397 and 1003 x 333, which probably never reaches the point where that writing style starts. I am adding 2003 x 1201 to the blue-green-red order test and making the preview test loop over 1003 x 333 and 2003 x 1201. In the preview test, the expected buffer's stride becomes `int64_t{w} * 3`, and the failure message names the size, so a mismatch says which case broke.

The odd width matters for where rows fall in memory. At four bytes a pixel, a 2003-pixel row is 8012 bytes, which leaves 12 over a multiple of 16. Successive rows therefore start at each four-byte placement within 16 bytes, so any alignment assumption in the wide stores shows up somewhere in the image. A height of 1201 also leaves a short last band when the rows are split among threads.

Other things move alongside this. The profile tests run every colour on both the eight-pixel and four-pixel paths, and they check large screen bitmaps with row padding that must stay untouched. The quarter turn moves into its own unit, and its tests gain tall, narrow and ragged sizes. In this file, the tests should pin down three things: block reuse with correct pixels for the swapped sizes, refusal for a genuinely new size, and byte-exact output at a size large enough to take the past-cache path.